The cap-building code repeats the same small pieces in several places. The logic that appends the lower and/or upper cap according to capEnds lives as separate private copies in two cap files. The C60 coordinate text is split and parsed by hand in both the half-cap builder and the C60 builder. Clearing the bond list is written twice. The stored cap tables are also re-parsed on every call. One shared version of each is wanted, with the output left exactly as it is now, so that the copies cannot drift apart.

Right now this file has a private appendByEnds that takes the lower and upper CapTable and a row count. It appends the lower cap when model.capEnds is below 2 and the upper cap when capEnds is not 1, always with type 3. The armchair/zigzag file has its own appendByEnds over a PlacedCaps, with caller-chosen types and row counts taken from each table's size. Separately, addC60HalfCap loops over kC60Lines, runs splitSpaces on each line and turns the three fields into floats through Val. The C60 builder does the same parse for the whole molecule.

I want a single appendCapsByEnds that takes the model, the lower and upper tables, the rows, and separate lower and upper types. It goes outside the anonymous namespace and gets declared in the header next to appendCap, so both files can use it. The call sites in addCap55 and addCap90 pass 3 and 3, which keeps their behaviour. addCap100 passes 1 and 2 with its rows. The armchair path passes rowsOf(c). That value probably equals the size of each placed cap, but the caps were built from c by copying, so I should confirm it. Passing an explicit rows argument matches the way this file already calls it. I pick this over keeping a PlacedCaps overload because the two overloads would just drift apart again. For C60 I call c60Atoms(), which has to come from c60_data and hand back already-parsed rows. Once that is in place, the number_parse and split includes can go from this file. I still need to check that runtime_error is used here for other reasons before touching it.

In the other files I move clearBonds out of the anonymous namespace in the bond code and declare it in the header, so the tube builder can drop its clearBondList copy. I also add storedCap, which caches the four stored tables as function-local statics. normalisedCap then copies from the cache instead of calling readLines each time.

Edge cases are the three capEnds values: 0 appends both caps, 1 only the lower, 2 only the upper, and the lower cap always goes first. That order decides atom indices before mergeCloseAtoms runs. The half-cap filter for code 90 and the z > 2 filter must see exactly the same floats as before. That means c60Atoms has to do the same Val-to-float conversion. Tests should pin down atom counts and types for each capEnds value on the 55, 90 and 100 caps. They should also check coordinates of C60 and of the half-caps against the values produced by the old parsing path.